The RTF reader's unit tests have grown past the reader itself. Besides checking how markup turns into text and formats, they read the shipped, hand-written help file from the data directory and check its headings, fonts, margins and list indents. They also build very large synthetic documents to check a fixed English truncation notice. Editing the help text or that message can then break a reader test, and the large inputs slow the suite. The reader tests should cover only the reader's own handling of RTF.

Today the test class ends with two slots that do not test the RTF reader's parsing of markup. The first, longDocument, is data-driven. It builds documents from thousands of repeated paragraphs: 5000 rows of bold and plain runs, and 20000 one-character bold paragraphs. It expects the last block to read "The rest of this document is not shown: it is far longer than any help." and the block count to fall below the given paragraphs plus two and the character count below the given figure. The second, helpDocument, opens help.rtf under KORVANE_DATA_DIR. It asserts that no backslashes or braces leak into the text and that the first block is centred. It then walks a list of seven heading strings, checking bold, size above 12 points, the Arial family and the heading margins, and finally checks the hanging indent of the item containing "the row number;".

The trouble is that both tests fix content rather than behaviour. helpDocument fails whenever someone rewords a heading, changes the help file's fonts or adjusts its spacing, even though the reader is fine. longDocument pins the exact wording of the truncation sentence and spends time building and parsing hundreds of kilobytes of RTF. A failure in either says more about the data file or a message string than about the parser.

I mean to drop both slots outright rather than loosen them, for example by replacing the heading list with a count or matching only a prefix of the notice. A looser check would still tie the reader test to the help file's layout and still carry the large inputs. This fits a wider trim going on in the same pass, where tests of the rate fields, the minimum percentage, number-to-text formatting, field width cutting, candidate cell values and reading a zero-size file are also leaving their suites.

One edge case needs care. Inside helpDocument sits a small check that is about the reader: in a document like {\rtf1 a\par\qc b}, the final paragraph takes its centring even though no \par closes it. It goes out with the slot. I should look at whether an earlier test in the class covers an unterminated last paragraph, and keep or move that assertion if none does. The earlier paragraph-format test, which checks that margins and text indent reset to zero, stays as it is.

Some cleanup may follow. QFile, QRegularExpression and perhaps the KORVANE_DATA_DIR definition in the test build may no longer be used by this file, so the includes and build settings need a look. After that, the suite should still build and pass with QTEST_MAIN unchanged. What remains should pin down only reader behaviour: text and formats read from markup, and paragraph formats reset where expected.